Right now every output file is named after its source file and written straight into the single output folder. This causes trouble when a whole directory with subfolders is added. Two files with the same name in different subfolders end up wanting the same output name, and the folder layout is lost. Users want two things. First, a 文件 menu choice, also in the 添加 drop-down, that keeps each file's subfolder in the output. Second, a 输出文件名 pattern on the general settings page built from the source name, preset, date and a sequence number. Both settings should be remembered between sessions.

Today the file menu has 包含子文件夹 for recursive adding and 监视文件夹… with its 停止监视 submenu, and the add drop-down repeats the first two. The general tab has a row for the output folder, with 浏览... and 打开 buttons at y 68, and nothing below it before the advanced tab. There is no control for how output files are named or where in the folder they go. So I need a checkable QAction next to subfoldersItem and a labelled line edit for the pattern.

I'm putting keepTreeItem right after subfoldersItem in fileMenu and also adding it to addPopupMenu. The two options belong together: keeping the tree only matters when subfolders are included. Its tooltip says the point plainly, which is that files with the same name no longer overwrite each other. For the pattern, a QLineEdit on the general tab at y 102, under the folder row, is better than a separate dialog. It sits where people already choose the output folder. Its placeholder is {name}. The tooltip lists {name}, {preset}, {code}, {date} and {n}, says the extension comes from the preset, and says an empty field means the source name.

The widgets only get built here. Elsewhere they need member pointers, a toggled handler that stores keepTree, and an editingFinished handler that trims the text, logs anything NamePatternProblem reports, and stores the pattern. The batch runner has to refuse a bad pattern, and refuse a pattern that makes two sources write the same file. Output folders have to be created for kept trees, and renames after a run must keep the subfolder part. Tests should cover these cases: an empty pattern gives the source name, an unknown field or a "/" is refused, a pattern without {n} that clashes is refused, and with keepTree two same-named files in different subfolders each keep their own path.